The idle benchmark for a joined realtime session reports how much CPU a connected but quiet session burns over a given number of seconds. The number is probably inflated, because the benchmark's own way of bounding the run wakes the thread periodically. The measurement should reflect only the session's own wake-ups, such as answering heartbeats.

Right now idle_real spawns run_session on the client io_context and then calls client.run_for with the requested seconds, measuring thread CPU time around that call. The comment I plan to write notes that run_for wakes the thread every second, so the benchmark adds its own periodic wake-ups on top of the session's. That overhead counts toward the CPU figure that is meant to show the cost of idling. The figure comes from thread_cpu_seconds, so any extra wake-up on this thread pollutes it.

Instead I'll arm a single steady_timer on the client context for the full duration, have its handler call client.stop(), and use plain client.run(). The reactor then blocks until either a session timer or socket event fires or the stop timer expires. This needs the steady_timer header. If the session ends early with an error, run() may still block until the stop timer fires, which is fine since the run is bounded by it anyway. The printed line, with its heartbeat count and any error, keeps the same form.